On Windows, several real-world behaviours break or confuse the Bluetooth bridge. Connecting to a trainer fails when it also offers services Windows keeps from every program, such as HID, which answers AccessDenied. A trainer connected earlier and no longer advertising comes back as "not found". A link that drops and is restored by Windows before we react goes unnoticed, and Windows is never asked to keep the link open. A scan that Windows ends with an error vanishes silently. The bridge should ride over all of these, and each should be reported clearly.

Today the link opens by asking Windows once for the device at the address, waiting until the connect deadline, and failing if the answer is an error. It then walks the services and watches the device's connection-changed event. The test helpers `advertise_all`, `scanned`, `heard` and `discovered` take the fake Windows by const reference. That no longer fits. Advertising will probably have to record which addresses Windows has heard lately, so the fake can forget a device, and the tests set `on_watch` and clear `heard_addresses`. The helpers need a mutable `FakeWindows&`.

Services first. Asking every service costs time and trips over refusals, so only the services the bridge reads are queried: FTMS, Cycling Power, speed/cadence and heart rate. A refused or unreachable one is passed over. I could instead ignore every per-service error, but that would hide real failures. An ATT insufficient-authentication answer must still fail the connect with its worded text, and when both FTMS and Cycling Power are denied the result is "access denied". The test builds the trainer with GAP and a denied HID in front and Cycling Power behind. It checks the resulting characteristic names for each combination of statuses and asserts that GAP and HID were asked zero times. Device name and power range are filtered out of the listing so the expectations stay about what matters.

Loss detection has two gaps. First, if the link drops and Windows reconnects before the handlers run, both events read "connected". A second "connected" event after the first must therefore count as a loss; counting them in the opened state is simpler than guessing from timing. Second, the device's GattSession should be asked to maintain the connection, and its status going inactive is a loss. A repeated "active" report must not disturb the stream. Losing the session must close it once and unregister its handler. A device that has no session should still connect and fall back to its connection-status events. The tests raise these from another thread, the way Windows does.

For a device Windows no longer knows, the lookup answers null. The open then listens afresh for that address within the same connect deadline and asks once more only if the device was heard. The generation is checked around each await so that a cancelled open drops a late device. The test covers both outcomes. With advertising it connects after two lookups. Without it, it fails with "device 'C4:DE:11:22:33:44' not found" after one lookup. In both cases the watcher must be stopped afterwards when no scan wants it.

Scanning has an edge around restarts. A Stopped event from the previous watcher can arrive on another thread after a new scan has begun. It has to be ignored: the listing still succeeds, and the new watcher is kept, so `watchers_started` stays at 2. When the running watcher is aborted with an error, the next `peripherals()` call fails with that error's chain exactly once, even if `stop_scan` came in between. A later listing succeeds. A watcher that stops without an error reports nothing.

Beyond this test file, the fake needs sessions, per-service asked counts, a reconnect-at-once hook, the `known_only_when_heard` and lookup tracking, and the `watching()`, `abort_watcher` and `stopped_handler` helpers. The fake Bluetooth documentation should describe the matching switches. The link needs `device_at_address`, the central's `hear_again`, and session handling in `Opened::close`, which should close the session before the device.